When a password was remembered during a run without the secret store, it goes into the settings file. A later run that has the store still loads the older password from the store, so login fails. The newer password in the file should be the one loaded, and it should move into the store at the next login.

Right now `load` asks `secrets_.read` first. It falls back to the settings file only when the store answers with something other than Ok, or with an empty secret. Suppose a run with no store, such as a bare session with no D-Bus, remembered a newer password in the file. The store still holds the previous password for that number, so load hands back the stale one. A login the store accepts removes the password from the file. So if the file holds one at all, it was written after anything in the store, and the file should win.

I read the file first. If the password there is non-empty, I answer with it and `fromSettingsFile` true. I post that answer on a zero-timer tied to `lifetime_`, so the callback stays asynchronous like the store path. Otherwise I ask the store and return its secret only on Ok, with `fromSettingsFile` false. The old file fallback inside the store callback goes away, because by then the file is known to be empty. The callback no longer uses `this`.

The tests need three cases. The first is a keyring case: remember into the store, then remember again with the bus address unset so it lands in the file. Load should then return the file's newer password, and the next remember should move it into the store and clear the file. The second is a no-store case: an older readable file's password is loaded, and the next remember leaves it in the file with private modes. The third is the existing test where an older run's password moves into the store.